The control can search files but cannot change what it finds. Users want to replace the matched text in the files of the last completed search, and to undo that replace. Both should run through the control the way a search does: refused while the engine is busy, abortable, and reported on the status bar. The findings already in the grid should stay as they are. At the end the host should get the number of lines and files changed, through ReplaceCompleted. That event comes after ScanCompleted, or alone when the replace was aborted.

Today SearchRelay knows only one kind of request, Grep. Grep asks the engine whether a search is active. It checks that the relay is still in service, and raises -101, or -102 when an abort is pending, if the engine is busy. Then it resets the timing fields and calls engine().Grep() with mbRequesting set. engineScanStarted clears the count panel and the duration, and starts Timer1. poll() either streams findings into the grid or, once the engine goes idle, finishes the search. Abort marks the abort as pending, shows "Scan Aborted", stops timing and stops the timer. Every one of these steps assumes a search that fills the grid, so none of them can carry a replace, which must leave the grid untouched.

The control is getting Replace, UndoReplace and a ReplaceCompleted event, and the relay has to drive them. I move the busy check out of Grep into a helper, engineIdle. It returns false after raising the refusal, or when the relay has gone out of service. Grep and the new Replace(bool undo) can then refuse in the same way. Grep still takes its tick count before the check, and the comment about a refused Grep keeping the running search's start time stays with Grep. Replace clears the pending abort, stops Timer1, sets mbReplacing and mbRequesting, and calls UndoReplace or Replace on the engine. A scope guard clears mbRequesting afterwards, only if the relay still exists, because the engine call can re-enter.

I considered writing a separate polling path for replaces. I would rather keep one road and branch on mbReplacing wherever a search would touch the grid or the panels. In engineScanStarted, a replace only shows "Replace In Progress" and emits ScanStarted, so the count and duration of the search stay on show. In poll(), a replace never delivers findings. It waits for the engine to go idle and then calls replaceEnded. poll's existing guards on generation and the timer still apply before that branch.

replaceEnded stops the timer and clears the flag, then captures whether an abort was pending. It reads LinesReplaced and FilesReplaced, checking inService between the engine calls, because each call can let the host tear the control down. If the replace was not aborted, it shows "Replace Completed" and emits ScanCompleted, then checks again that the relay is alive. Last, it emits ReplaceCompleted with the counts. For an aborted replace, Abort must not stop the timer the way it does for a search. The files written so far are real, and the host needs their counts, so polling goes on: Abort only shows "Replace Aborted", pumps events and returns. When the engine refuses, engineOnError clears both flags and leaves the panels alone, instead of resetting them as it does for a refused Grep. When the server is lost in Timer1Tick, mbReplacing must be cleared as well, or the next search would be taken for a replace.

The declarations have to follow in the header: Replace, replaceEnded, engineIdle, mbReplacing and the ReplaceCompleted signal. The control needs ReplaceWith, LinesReplaced and FilesReplaced as properties, and must forward the signal.

A data-driven test should pin down several cases. A replace after a search should produce ScanStarted, ScanCompleted and "ReplaceCompleted 2 1", show "Replace Completed", and rewrite the file. An undo should restore the file. A replace aborted from within ScanStarted should produce only ScanStarted and "ReplaceCompleted 0 0", show "Replace Aborted", and leave the file intact. A replace with no completed search should produce only the engine's -106 OnError, leave panel 3 empty and leave the file unchanged.